The command-line sundial tool only offers the basic dial: a DXF drawing, an SVG picture, or both. Dial makers also want lines between the hours (--minutes=N), a gnomon drawn as a plate of real thickness (--style-thickness=LENGTH), and the equation-of-time correction table. That table should be available beside the angle table (--eot-table) or as CSV on standard output (--eot-csv). Asking only for the CSV should be a valid run with no drawing file. The help text should describe all four options. Options that cannot share standard output should be refused.

Today ParseOptions walks the arguments and recognises help, -v, -o, --svg, --gnomon-length and the longitude and latitude parts. Anything else is a usage error. After the loop it refuses a run that names neither -o nor --svg, and it refuses -o and --svg that resolve to the same file. There is nowhere to carry minute lines, style thickness or a correction table. UsageText says at least one of -o and --svg is needed.

I don't want to write a second parser for these settings. I'll use the dial-maker option set from cli/dial_maker_options.h, which is probably shared with another front end. Inside the loop I keep a DialMakerOptions value and offer each argument to ReadDialMakerOption. It sits as one more branch in the else-if chain, so a claimed argument is consumed and the chain stops. Unclaimed arguments still fall through to the coordinate checks and the usage error. I put that branch after --gnomon-length and before the coordinate fields.

After the loop, and after the early return for help, ToDialOptions turns the collected settings into options.dial. It gets options.gnomonLength because a style thickness in mm, cm or in has to be measured against the printed gnomon length. A bare number stays in drawing units. Converting once after the loop means --style-thickness and --gnomon-length can come in either order. eotCsv is copied onto Options so main can act on it.

The output check changes. A run with only --eot-csv is now complete, so the missing-output error fires only when -o, --svg and --eot-csv are all absent. The message text itself stays "missing -o FILE or --svg=FILE". There is also a new conflict. -v reports progress on standard output, where the CSV goes too, so -v together with --eot-csv is a usage error with a message saying so. The same-file check for -o and --svg is untouched. The usage synopsis gains the four options, each with a description, and its summary line names --eot-csv as a third output choice.

main has to follow along. It passes options.dial into RunDesign, and it skips RunDesign when there are no file outputs. Under a LAT zone there is no correction table, so it warns on stderr when one is requested. If no table applies, it returns 1 when the CSV was the sole thing asked for and 0 otherwise; if a table applies, it prints CorrectionCsv to stdout. Whatever feeds the design run with the dial settings probably needs a look as well.

Tests for the parser should check these points:
- --eot-csv alone parses without -o or --svg.
- Giving none of -o, --svg and --eot-csv still raises the missing-output error.
- -v with --eot-csv is rejected.
- --help still returns before any of these checks.
- A thickness in mm converts the same whether it comes before or after --gnomon-length.
- An unknown argument is still refused.